Neurons are tied directly to a whole Session: they read the clock and threshold tables through it, and they load their VTh table during their own Init. The aim is for a neuron to run from a trial's own clock and inputs rather than from a session. Threshold tables should live with the session's inputs. Loading a VTh table must keep its behaviour: the table is read when a neuron starts and never during its steps.

Today LoadVThTable and EnsureVThTable reach the threshold tables through s.thr. TLIFNrn::Init calls EnsureVThTable on the session, and Step reads session().thr. The tables are moving under the session's inputs, reached through s.inputs().thr, so that a neuron can be bound either to a trial's Inputs or to a session's own inputs. In this file that means pointing both functions at s.inputs().thr: the ThresholdTables reference in LoadVThTable, and the VThLoaded check in EnsureVThTable. The loading logic stays as it is: the step is derived from the table's last abscissa, and a file that keeps no row leaves VThLoaded at 0 with a logged message.

The Init call to EnsureVThTable goes away, because the neuron no longer holds a Session. Whoever creates the neuron, probably CreateNrn, now has to ensure the table before binding. That needs a look.

The tests switch to s.inputs().thr. Several things need pinning down:
- The table is loaded when a neuron is created, not during its steps.
- A missing file stays quiet and leaves the table unloaded.
- A single-row table gives a constant threshold.
- ThreshOfState falls back to ThrShift when no table is loaded.